The calibmod-cli subcommands each scan their own arguments by hand. As a result, options cannot be written as --opt=VALUE, there is no --version, and a bare CAL_ERR_FILE from calibrate leaves the user guessing which file or directory caused it. We want one consistent command-line behaviour across subcommands, plain explanations of file errors on stderr, and the new plot and check subcommands declared.

At the moment the shared header declares wantsHelp, which scans for -h or --help anywhere in the arguments, and optionValue, which takes the next argument and advances the index. Every command builds its own loop on top of these, and the loop in make-sample also rejects unknown options and counts positionals by itself. That is why options only work as "--opt VALUE", and why adding --version or "--opt=VALUE" would mean editing every loop. I will move every command onto a table-driven parser in args.h. Each command declares its options there, with value or flag. The parser reports help, version and errors, and hands back the options to handle. Once the last caller has moved, wantsHelp and optionValue are no longer needed, so I drop their declarations and definitions. readIdent goes too: its byte-offset reading of the ident block probably belongs with the file-reading code rather than in the CLI header. Whether anything still calls it needs a check.

For CAL_ERR_FILE I declare explainFileError, to be implemented in cli_diagnose.cpp. It takes the source directory, the source name, the calibration directory and the list file name, and returns sentences that calibrate prints to stderr. I also add declarations for cmdPlot and cmdCheck. Tests should cover "--source=X" and "--source X" giving the same result, --version, the usage exit code 2 for unknown options, and a missing source directory producing an explanation.